The fdinfo census throws away much of what the kernel reports. Client ids are dropped unless they fit a signed 32-bit integer, though the DRM usage-stats format defines them as unsigned 64-bit. Memory keys, and the CSD, cache-clean and CPU engine times, are ignored. The census should read all of these. The fuzz harness should keep checking that whole-text parsing and streamed line-by-line parsing agree and stay consistent on the new fields.

The fuzz target parses a text two ways: whole, through parse_fdinfo_text, and streamed in pieces, through apply_fdinfo_line. It then requires that both agree on is_v3d, client_id and engine. It also asserts client_id >= -1 and treats client_id >= 0 as "has an id", because -1 is the sentinel for a missing or out-of-range id. Once the id becomes an unsigned 64-bit value with a separate has_client_id flag, that sentinel no longer exists. The -1 bound says nothing, and a listed client must instead require has_client_id.

So I replace the sign checks with has_client_id. A file without an id must never be listed, even under client_listing::all_queues, because that listing counts time on any queue. Every entry of the new memory array must be at least MEMORY_UNKNOWN: a value is either a parsed byte count or that marker, and nothing else. The streamed/whole comparison gains has_client_id and memory. A piece boundary falling inside a unit like "KiB" or inside a long digit run is exactly the kind of split that could make the two paths diverge. I keep the existing driver-text check. The unit tests elsewhere pin exact values: conversion of each unit, GiB rejected, overflow rejected.